Static shapes 55 and 56 are in the catalogue but have no nets behind them. They are still listed among the static codes without generated tables, so they cannot be unfolded. Both are eight-face Reuleaux nets on the octahedron. Shape 55 carries the Reuleaux triangle's map onto each face. Shape 56 uses the octahedron's own curved faces. They should be added as real static entries with their tables and net bounds, so users can pick them like shapes 52 to 54.

Today kStaticShapes goes from the Reuleaux tetrahedron net (54) straight to CubeEighths(57). Codes 55 and 56 sit in kStaticCodesWithoutTables, which marks them as catalogue shapes whose solid or net is not among the generated tables. The generated tables now exist for both. Reuleaux8 has coordinates, faces and a 2D-to-3D map, and uses the Reuleaux tetrahedron's 3D coordinates. Octreleaux has its own octahedron coordinates. So I can add two ReuleauxNet entries in code order between 54 and 57, each with 48 triangles and the bounds the generator produced. Then I drop 55 and 56 from the without-tables list.

I add them as plain ReuleauxNet entries, the same form 52 to 54 use, with no wrapper such as WithMirrorFlipB. The generator already turns the net the right way round before it writes the tables. EntriesInCodeOrderWithinLimits should still hold because 55 and 56 slot between 54 and 57. I still need to check that no code appears both as an entry and in the without-tables list. The bounds here must match the test cases exactly: -1.717542 to 3.155323 by -0.665468 to 1.712015 for 55, and -1.951145 to 3.677683 by -0.792059 to 1.943672 for 56. The tests should pin down that each net has 48 face triangles and 56 2D points. They should also check that sectors meet without seams both inside a face and at the shared arc midpoints between faces. The shown share should be about 0.683 for 55 and 0.83 for 56.